When a serial port is unplugged or its serial server goes away, the window loses the link and has no way to tell when the device is back. The user then has to reopen it by hand. The window should notice, from the event loop and without blocking, that the lost device has returned, and then take the link back. This must work for local device paths, including COMn links, and for tcp:// and rfc2217:// servers.

Today the services struct gives the behaviour a clock, an event pump, a serial port, a message box, a file dialog and file services. The SerialPort reports a loss through its lost handler, and nothing lets the window check whether the device has come back. Retrying the open on a timer is a poor fit. It would grab the port, and against a network server it could block or send a handshake. So I am adding a separate, toolkit-free PortWatch to Services. Its look takes a device, a delay in milliseconds and a callback, and runs the callback once, from the event loop, with whether the device is present. A path counts as present when it exists, with symbolic links followed so a COMn link whose target is back is found. A server address counts as present when it accepts a TCP connection, which is closed at once with nothing sent. A server that hangs is treated as absent after a few seconds. A new look, stop(), or destroying the watch drops any pending look without running it, so callbacks from an earlier loss never fire late.

Every backend has to implement this, and the fakes need it on virtual time. FakePortWatch schedules the look and records each one that runs. FakeSerialPort gains names, so a port number can report an rfc2217:// device, and devicePresent, which checks against the present set. The SerialServer test helper probably needs to be able to restart on the same TCP port. Tests should pin down several things: the delay, that a second look or stop() cancels the pending one, and that the window reconnects once the device reappears, for both ttyS names and server names.